The test class for the nominal-face arithmetic names its slots in lower case with underscores (generate, derive, deviation_of_a_far_face, serial), while the functions under test use capitalised words, such as Face_Positions and Value_From_Deviation. The test file also gives no opening note on what it covers. Please bring the slot names in line with the project's naming style and add a short header line that says what the tests check. No test logic or expected values should change, and the tests should still run and pass as before.

Today the private slots of TTestNominalFaces are generate, generate_data, derive, derive_data, deviation_of_a_far_face and serial. The code they exercise, Face_Positions, Value_From_Deviation and Problem in NominalFaces and NominalSerial, uses capitalised words joined by underscores. The tests stand out from that style. The file also opens straight on its includes, so a reader has nothing telling them the scope: pitch fields, deviations shown and entered, and serial numbers.

I will rename each slot to the capitalised form: Generate, Derive, Deviation_Of_A_Far_Face and Serial. QtTest pairs a data function with its test by name, taking the test name and appending "_data". So Generate_data has to match Generate exactly, and Derive_data has to match Derive. The suffix stays lower case. If I capitalised it, or renamed only one of a pair, QFETCH would find no column at run time and the test would fail. I will keep the bodies, the rows and the QCOMPARE values as they are. The only other addition is a one-line comment at the top of the file.

Because the slot names change, anything that calls individual tests by name, such as a CI filter or a script that passes function names to the test binary, probably needs a look and may need updating. I have not checked whether any such caller exists. To confirm the rename, I will run the suite and see that every data row of Generate and Derive still executes, the two far-face comparisons still hold, and the Serial checks pass. The listed function names should then show the new casing.